When a JSON file fails to load, the status bar shows the parse error in the message part. That part stays squeezed behind five other parts that have nothing to show, so a long error or its translation gets cut off. While no document is loaded, the message should use all the width after the encoding part.

Right now TStatusBar::LayoutParts asks StatusPartRightEdges for the seven right edges. Each of parts 0 to 5 gets the width of its widest template text plus a margin, with its minimum as a floor, and part 6 runs to the end of the bar. That layout does not depend on whether a document loaded. After ShowLoadError, parts 1 to 5 sit empty but still take their full widths, and the parser message in part 6 is left with whatever is over. I do not want to empty or hide those parts by hand. I would rather have the bar hold a messageOnly_ state and pass it on to StatusPartRightEdges. Then the pure layout function can give parts 1 to 5 zero width: each of their edges stays at part 0's right edge, and the last edge stays -1.

The new parameter defaults to false, so existing callers keep today's layout. A setter stores the flag and lays the parts out again at once. ShowLoadError sets the flag before it writes the text. Something still has to clear the flag when a later load succeeds, and I need to check where that happens. In the unit test, with no measure function at 96 DPI, the result should be {70, 70, 70, 70, 70, 70, -1}. The window test should check that part 6 starts at, or within a few pixels of, where part 0 ends.